The bitstream analyser only goes part of the way on several inputs. It cannot read SDM firmware files, which are a FIXED action, optionally an upgrade, data blocks and a closing manifest block. It cannot read compact certificates at all. For the CMF section it reports only the format, hash kind and summary, and never checks the descriptor's checksums, CRC, digest or signature descriptor. Nor can one call analyse a file straight to a text dump, or write a repaired bitstream with a dump of what was written. These gaps leave malformed files unreported, so they are wanted.

Today the analyser's class declares a CMF step, analyze_cmf_section. It records the descriptor format, the hash kind and a summary, and nothing in it looks at the descriptor's integrity fields. Certificates enter only as a full 8192-byte CERT image through analyze_cert and analyze_cert_bitstream. There is no entry point for SDM firmware files or for compact certificates. A caller who wants the annotated dump, or a repaired file, also has to put the steps together alone.

For the CMF part I mean to replace analyze_cmf_section with analyze_cmf_bitstream, which keeps the hash kind and summary. Beside it goes verify_cmf_bitstream, which checks the descriptor's checksums, its CRC and digest, and the signature descriptor. Splitting the reporting from the checking seems cleaner than making one function longer, and the _bitstream name matches analyze_cert_bitstream. Every caller of the old name has to move, and it is probably only the section walk, but I need to grep to be sure. The implementation file already drops kCrcByte and the CMF and descriptor magics from its local constants and pulls them from a shared detail header. The same header takes the info printer and the slice_of and word_at helpers, which the new firmware and certificate code can probably reuse from other translation units. I still have to check that each moved name keeps its meaning there.

Firmware gets two public static analyze_firmware overloads. One moves the blocks, minus the MFST block, into a caller's vector, which must be empty. The other keeps only the manifest record. Each takes a manifest flag, and when it is set the manifest has to name BlocksToHash. Behind them sit private helpers, most of them instance members. These read the manifest text (get_mfest_string, retrieve_mfest_info), check the FIXED action against its data blocks (verify_fixed_firmware, verify_firmware), check a fixed or signed upgrade, and set the hash kind. I prefer instance helpers to loose free functions because the walk already keeps its state on the object. The sha384 flag is passed by reference so the first FIXED action can settle the hash kind for the rest.

Compact certificates get analyze_ccert, which accepts 536 to 4095 bytes, plus private analyze_ccert_bitstream and an engineering variant. The key chain is not checked here; VELMAR_MGR::verify_compact_cert_keychain does that. Last, analyze_file ties it together. A ".dat" output gets the text dump. summary_mode 0 prints every block in full. For an ".rbf" input, 1 gives one line per CMF, hash block and firmware run with block numbers, and any other value the same without them. Any other output is allowed only in repair mode, and writes the repaired bitstream followed by a dump beside it.

The edge cases I care about for firmware are the three BlocksToHash layouts. The first is the FIXED action alone. The second is a fixed upgrade, meaning a FIXED action with no data blocks and then an UPGRADE action, before the real FIXED action. The third is a signed UPGRADE with one data block. I also care about an MFST length word that disagrees with the text, a manifest that lacks BlocksToHash when one is required, a FIXED block whose name-hash comment matches no known firmware, and ccert sizes at both ends of the allowed range.

Tests rely on the builder, which is learning to make firmware files with pokes and an mfst_length override. Its cmf directive gains chains, root and permission options so the signature descriptor gets filled, and "fixed ... named" adds a name hash that matches no firmware. The tests should pin each firmware layout at both hash widths. Each poke that breaks a digest or routing should be reported. A mismatched MFST length should fail, and a CMF descriptor with a bad CRC or digest should be caught while a sealed one passes. The dump modes of analyze_file should be checked against expected text.